Converting text from a legacy code page to UTF-16 is slow for ordinary text. Every byte goes through iconv, even long runs of plain ASCII. The UTF-8 path copies those runs directly, but only one byte at a time. Since most text in pipes and files is 7-bit, this conversion costs more than it should. Conversion should be faster for the common case, with identical output. Code pages where an ASCII byte does not simply stand for itself, such as stateful encodings with shift sequences, must still convert exactly as they do today.

Today `WideFromMultiByte` sends UTF-8 (65001) to `WideFromUtf8`. That function copies the leading 7-bit bytes one at a time and hands the rest to `Utf16FromUtf8`. Every other code page goes to an iconv descriptor from `ConverterFor`. That function keeps up to eight open descriptors, evicts the oldest when the cache is full, and signals failure with the `(iconv_t)-1` sentinel. The iconv path resets the descriptor and pushes the entire input through iconv, so a buffer of plain ASCII in, say, a Windows-1252 page pays the full iconv cost per byte.

The obvious fix is to reuse the UTF-8 trick and copy the ASCII prefix straight across for the other code pages too. That is only correct when every byte from 01 to 7F maps to the same code unit with no shift state, and that is not true of every code page iconv knows. In a stateful encoding, an escape or shift byte changes the meaning of what follows. Rather than keep a hand-written list, I want to ask iconv itself. For each byte from 1 to 0x7F, I reset the descriptor, convert that single byte, and require that exactly one UTF-16 unit comes out and that it equals the byte. A shift or escape byte on its own either fails as incomplete or produces no unit, so a stateful page fails the probe. The probe costs 254 iconv calls, so I run it once when the descriptor is opened and store the answer next to it. This means `ConverterFor` should return the cache entry (or nullptr) instead of a bare `iconv_t`. The sentinel comparison goes away in both callers, and `IsLeadByte` just takes `->cd` from the entry. The returned pointer points into the cache array, so it must not be held across another `ConverterFor` call that could evict entries. Both callers use it immediately, so that holds.

The shared piece is a prefix copier used by both paths. It works on n = min(count, capacity), tests eight bytes at once against 0x8080808080808080 (loaded with `memcpy` to avoid alignment trouble), and widens them. It then finishes byte by byte with the same bounds the old loop had. `WideFromUtf8` becomes a call to it followed by the existing tail. NUL bytes fall inside the prefix as well. The probe does not cover byte 0, so I am assuming zero maps to zero in any page that passes, which seems safe for those single-byte and DBCS tables.

In `WideFromMultiByte`, if the prefix already covers `count` or `capacity`, I return it directly, the same way the UTF-8 path does. Otherwise I reset the descriptor and start iconv at `bytes + prefix`, with output at `out + prefix` and `outLeft` reduced accordingly. Because a page that passes the probe has no shift state, starting fresh after the prefix gives the same result as converting from the beginning. The existing E2BIG and invalid-sequence handling continues unchanged on the remaining bytes.

An unknown code page, or one iconv cannot open, still has to produce `kErrorInvalidParameter` with a zero result. With the entry pointer, that becomes a nullptr check. Pages that fail the probe get a prefix of zero and follow exactly the old route.

Tests should cover the following. An all-ASCII input shorter than eight bytes, exactly eight bytes, and longer. A high byte placed just before, at, and after an eight-byte boundary. A capacity smaller than the ASCII run, where the result must equal the capacity. A double-byte page where a lead byte follows ASCII. A stateful page, if one is in the table, still converts exactly as before. Filling the cache past eight entries should still leave each converter's flag correct. Each case should give output identical to a byte-by-byte iconv conversion.